Where no event loop runs, such as startup code or a test driving windows by calls, a lost-link box told outside any error guard belongs to no action. Its told-once state and the hold on reopening the link then have no clear scope. Such a box should count as an action of its own.

Both TellLostWrite and TellLostRead return early unless the exception is an ado::LinkLost. They then tell the user, or, for a read, stay quiet when running in the background or when lostLinkTold() is already set. Where no loop runs, the action is defined as the outermost ActionHandler. Every library's error guard opens one, but a direct call to these functions outside any guard opens none. In that case, markLostLinkTold and the new reopenHeld() have no action to attach to. The told state would probably linger until some unrelated guard begins, and reopenHeld would have no span to cover. The fix is to have each tell function hold its own const ActionHandler, created right after the LinkLost check so that other exceptions do not start an action.

I prefer this to adding guards at every call site, which would be easy to miss. Nesting should be harmless. Inside an existing guard, the new handler is probably not the outermost one, so the action stays the guard's. Outside any guard, each box begins a new action, and the previous told state is forgotten as it begins. The header's comment needs to mention boxes told outside any guard.

A test without a loop should pin down three things. Two lost-read boxes told outside any guard are both shown. Two told within one guard show once. reopenHeld() is true while the box's handler runs and false afterwards.